The DFD page's widgets (the element and link combo boxes, the trust-boundary combo box, and the update, hidden-links and link-info buttons) need their signal connections and wheel handling set up alongside the page's own handlers, as the other pages' are. Right now that wiring does not live next to the handlers it drives. We also want scrolling the page to stop changing combo box selections by accident.

This file holds the DFD page handlers: selection_change_dfd_elements, selection_change_dfd_links, on_button_update_element_dfd_category, on_button_update_dfd_bound_trust, on_button_hidden_links_clicked and on_button_dfd_link_info_clicked. The last one shows a dialog for the selected link from list_dfd_links. The STRIDE, UCA, conflict and controller-details pages are each getting a MainWindow::connect_*_page function in their own files that uses the WIRE macro from Gui/Wire.h and Wheel::suppress from Gui/Wheel.h. I'll give the DFD page the same treatment with a connect_dfd_page method placed at the end of this file, so each page owns its wiring and the constructor doesn't need to know about page internals.

The two combo boxes use index_changed, as the STRIDE and conflict pages do, and not WIRE_VALUE, because these handlers probably take no index argument; I still need to confirm that against their declarations. The four buttons connect through QPushButton::clicked. combobox_dfd_bound_trust gets wheel suppression but no signal, because it is only read when its update button is pressed. connect_dfd_page has to be declared in the header and called once from the constructor. Any existing connections for these widgets, wherever they are now, must be removed, or each handler will fire twice. A test should check that changing each combo box and clicking each button runs its handler exactly once, and that wheel events over the three combo boxes leave the selection unchanged.